The MP4 copying tests define the same message collector twice. There is one string and one function that gather the library's printed lines for the refused-entries test, and a second identical pair further down for the test that checks good copies print nothing. The two pairs differ only in name, so someone could change one and not the other. I want a single collector, defined once and named for what it does, that both tests use. Test behaviour and expectations must not change.

Right now `g_refusals` and `CollectRefusal` sit just before `RefusedEntriesAreNamed`. The test clears the string and installs the collector with `MP4SetLibFunc` before `MP4CloneTrack`, then clears it again before `MP4CopyTrack` to catch what each call prints. Further down, before `CopiesThatWorkPrintNothing`, there is `g_messages` with `CollectMessage`. Its body is identical: it formats into a 1024-byte buffer with `vsnprintf` and appends the line plus a newline. That is simply duplication, and the "refusal" name is too narrow. The collector records every message, and the second test uses it to prove nothing was printed.

I'll keep the general names, `g_messages` and `CollectMessage`, and move them up to where the refusal pair is now, since that is the first use. I'll add a short comment that it gathers the lines given to the library's message function, one per call. The later definition goes away. That test already calls `g_messages.clear()` and names the same identifiers, so it needs no edits. It just picks up the earlier definition. Going the other way, renaming everything to the refusal names, would give a misleading name to a test about silence, so I'm not doing that.

In `RefusedEntriesAreNamed`, every use of `g_refusals` becomes `g_messages` and the collector becomes `CollectMessage`. The clear, capture and clear-again sequence stays as it is, so `cloneSaid` and `copySaid` still hold exactly what each call printed. Both tests share one global string, so each one has to clear it before collecting. Both already do that, which means the order the tests run in doesn't matter. No new test is needed. The existing expectations on the refusal text and the empty output of good copies already pin down the behaviour, and they should pass unchanged.